The code is formatted inconsistently. Some trailing comments are aligned with two spaces and others with one. Some declarations run past the column width the rest of the project keeps, and some one-line function bodies are packed onto a single line. The files should follow one consistent layout so diffs stay clean, with no change in behaviour.

In this header, the trailing comments on `formatTag`, `pcm` and `samples` in `Output` are padded with extra spaces into a column. The `runScenario` declaration is one long line. The matching definition has the same shape. Elsewhere the same drift shows up: long boolean chains and ternaries sit on one line, and accessors like `WaveFile::getChannels` and `Transform::rotateX` have bodies on the same line as the signature. Nothing here is a bug. It is layout noise, and it makes real changes harder to review.

I'm applying a single formatting convention across the project rather than hand-tidying the few lines I happen to notice. This header only needs single-space trailing comments and a wrapped `runScenario` parameter list aligned under the first parameter. The risk is low because only whitespace and line breaks move. I will keep the signature exactly the same, `outputPath` in the header and `relativeOutput` in the definition, so callers see nothing different. No new test is warranted. Building and running the existing suite should be enough to confirm behaviour is unchanged.